When the user picks a different skin, some widgets lose their fonts. A dialog's labels and a status bar's panels should take the font from their window, but after a skin change they fall back to the application's font. Switching skins, including to skin 0 and back, should leave every widget's font exactly as it was. Only the colours and style should change.

Right now ProgramSkin() builds its SkinEngine with a lambda that calls QApplication::setStyleSheet on the new sheet and does nothing else. Once any sheet has been applied, replacing it makes Qt re-polish the widgets. Children that only inherit a font from a parent (a dialog's QLabel, a status bar's panels) get reset to the application font. So the bug is in how the sheet is applied, not in the skin files. I'll move the apply step into a named helper. It records every widget's font from QApplication::allWidgets() before setStyleSheet and calls setFont afterwards on any widget whose font changed. I hold each widget in a QPointer, because re-polishing could destroy widgets, and I skip those. The non-QApplication case stays a silent no-op. Restoring only the fonts that differ avoids needless setFont calls.

The test writes three small skin files that differ only in QDialog background. It opens a dialog with its own 13-pixel "Liberation Sans Narrow" font and a child label. It then cycles through skins 1, 2, 0 and 3 and checks after each one that the label still has that family and pixel size.